Every table definition hand-codes where its flipper collision lines sit in the map, through base offsets and line counts. These duplicate what the table's flipper data already holds and can drift from it. The line placement should come from the table's own data, so definitions stop restating it.

Right now second_series_table sets two lower flipper lines with set_lower_lines(map_half_offset(93, 370), map_half_offset(222, 370)). first_series_table calls set_lower_lines(0, 0). The other tables then override these with their own bases, while PLOMBAR keeps them and adds a third line by hand. The base points really belong with the line shapes in the table's flipper data. So FlipperForm keeps only how lines are drawn: line_twice, the frame settings, and which side's key and angle moves each line, in the order left, right, then upper flippers. flipper_data returns a FlipperData value built from the table data, such as flipper_data_of for PLOMBAR.

With that, both series helpers drop their set_lower_lines calls. The first-series comment about one-point lines goes, and the second-series comment now speaks of flipper lines generally. Every table file loses its override too. The first-series defaults probably rely on line_twice staying false, which still needs a look. Tests should check that the lines land at the data's bases and follow the side mapping, including PLOMBAR's upper line moving with the right flipper.